While a construction command or a pick is waiting for input, nothing tells the user which input is awaited or how far along the command is. Hovering over the status bar panels should show a tooltip such as "caption: 点 (k/n)". Platforms that cannot show tooltips should simply ignore this.

The platform interface today lets the shell set a panel's text and bevel, but nothing can attach a tooltip to a panel. I am adding a virtual on the interface with an empty default body, so a platform without tooltips compiles unchanged. Qt gets a real override for panels 1 through 4, and the JS bridge passes text first and panel second, the same order setPanelText uses. The shell will compute the progress text and set it on panels 1 and 4 after each pick starts. kindWord moves out of its anonymous namespace so the new text builder can reuse it.

This file is the test double. Its mock must record the tooltip, or tests cannot see it. I store only the last tooltip per panel in a five-slot array, the same way panels[] is indexed, so index 0 goes unused. A test should check that panels 1 and 4 receive the expected "caption: kind (k/n)" text. It should also check that the text is cleared to "" in modes that are not picking.